Sending a message to a window owned by another program can block forever if that program has stopped answering. The clipboard chain notices are one example. We need a send that gives up after a bounded wait, so our code stays responsive. The simulated desktop must model hung windows so tests can check this.

Today the Win32WindowManager only offers SendMessage, which wraps SendMessageW and waits with no limit. A hung target freezes us along with it. ChangeClipboardChain is documented to return within a set wait, so the platform WindowManager interface needs a timed send, and the Win32 class must override it. I prefer a boolean return plus an out-parameter for the answer over reusing SendMessage's 0. Zero is a legitimate answer, so it cannot also mean "timed out". The implementation clears the result first and returns false early for a handle that is no window. It then calls SendMessageTimeoutW, passing flags such as abort-if-hung straight through.

A message that timed out is not taken back. The simulator has to queue it and deliver it when the window wakes, with the clock advanced by the time-out. Tests should check several things: a send to a hung window costs exactly the time-out, leaves the result at 0, and records no blocking send. Queued messages should arrive in order once the window wakes.